The UDP receiver drops datagrams it cannot read as events without counting them. Right now it silently skips text that is not UTF-8, that is not valid JSON objects, or that is empty. Operators need to see how many datagrams were rejected this way. The count should be exposed to Python as `rejected_datagrams()`. It should stay separate from the nine counters that stats() reports.

Today Stats holds nine relaxed atomic counters, and stats() reports all of them. In receive_udp_once, an empty datagram, text that is not UTF-8, or text that parse_flat_json_object refuses is skipped, the first two with a bare continue, so it leaves no trace. The parser is also being widened to accept several objects per datagram and real JSON escapes. That means the receiver now treats a datagram as taken whole or rejected whole, and one counter can count exactly the rejected ones.

I'll add rejected_datagrams to Stats after the nine and note that stats() does not report it, so its map keeps its shape. The worker bumps the counter with the usual relaxed add. A NativeStream::rejected_datagrams() reader reads that one counter and takes no lock. It stays 0 for a manual stream, and it is bound in the module. The header comment has to stop saying "nine". Tests should check that empty input, non-UTF-8 input, lone surrogates and malformed input each add one, and that accepted datagrams add nothing.